The main window of the wizard cannot be used well from the keyboard or with a screen reader. Tab runs through the always-visible bar (open, save, undo, redo, update, back, next) in an order unrelated to the page on screen. Enter does nothing on a focused button. Nothing tells a screen reader which step is shown. When a page changes, focus can stay on a control that has just been hidden. Letter shortcuts on the bar can clash with those on the pages. The window should be fully usable with the keyboard and should speak each step aloud.

Today the constructor builds the pages and the bar, runs FormCreate, and fits the window to the screen. After that nothing arranges how the keyboard moves between them. The focus chain is whatever order the widgets were created in. The bar buttons (open, save, undo, redo from Files, plus m_updateBase, m_backButton and m_nextButton) can sit in the middle of a page's controls. The event filter already handles ShortcutOverride, but it does nothing for Enter on a push button or tool button. ShowPage sets CurrentPage and tells Files about the page. It does not tell a screen reader about the change and does not move focus.

For Tab order, I want the bar to come after whichever page is visible. One fixed chain can do this. Hidden widgets are skipped by Tab anyway, so putting every non-bar descendant first and appending the bar to the end makes Tab reach the bar after the current page. I walk nextInFocusChain from the window, note the last descendant that is not in the bar, and then call setTabOrder to link the bar controls in order after it. Files needs to expose its bar widgets for this. A BarControls accessor is the simplest way. The alternative is rebuilding the tab order on every ShowPage, which is more work and more fragile.

For the screen reader, I name each page "Step n of 5: title" with translatable titles, one per page. When a page is shown I also set the window's accessible description to that step name and send DescriptionChanged, so the switch is announced even if focus does not move. Focus is the second half. If the focused widget is gone, hidden, or belongs to another window, I move it to the first tab-stoppable, visible, enabled control of the new page, found by walking the chain and checking isAncestorOf. I only do this while the window is active, so a dialog or another app does not have its focus taken. AnnouncePage ignores numbers outside 1 to 5.

Enter goes in the existing event filter on KeyPress. For a push button or tool button in this window with no modifiers other than keypad, Return or Enter calls click(), and Down calls showMenu() on a tool button that has a menu. Disabled buttons are left alone. The button must be inside this window, because the filter may also see buttons that belong to dialogs.

The letter shortcuts need a policy because the bar is on every page. I collect the letters pages 1 and 2 already mark and reserve them. I let Mnemonics assign the bar's letters around those, then give pages 3 to 5 whatever letters the bar leaves. Doing pages 1 and 2 first keeps their hand-chosen letters. The open question is whether Mnemonics::Assign changes its reserved-string argument. I pass a fresh copy for each of pages 3 to 5, so those pages do not affect each other.

Tests should check four things. Tab from the last control of each page lands on the first bar control, and the bar runs in order through Next. Each page's accessible name is its step string, and the window's description updates on ShowPage. Focus moves to the new page's first control when the old one is hidden. Enter clicks a focused Back or Next button. Also check that the bar has no mnemonic letter in common with any page.